The recorder tool can die partway through a recording instead of ending cleanly. If the terminal or SSH session closes, or whoever reads its stdout goes away, the files are left half written. In both cases it should save the recording the way Ctrl-C and SIGTERM already do.

Right now main installs OnSignal through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. A hangup keeps its default action, so the process terminates mid-recording without saving. SIGPIPE is the same: once the reader of stdout is gone, writing the JSON summary raises SIGPIPE and kills the process before the files are finished. For SIGHUP I reuse the existing action struct, since a lost session should end the recording exactly like Ctrl-C. For SIGPIPE I ignore the signal at the very top of main. That is better than routing it to OnSignal, because the failed write then comes back as an error the recorder can report, and the signal never fires before the handler exists.

The usage text has to name SIGHUP next to Ctrl-C and SIGTERM. A test should pin down that a summary stream which rejects every write still leaves saved files and gets reported. A stream buffer whose overflow returns eof can stand in for the closed pipe. Whether Run really turns that failure into a reported error and a nonzero exit still needs a look.